The view list dialog carries redundant work and state that makes it harder to follow. It copies old list lines that are rewritten anyway, and keeps a line count that only mirrors `view_order`. It special-cases an empty list and resets sizes that layout recomputes. Simplify it without changing what the dialog shows.

Right now `view_list::reserve_lines` copies `line_count` old `FarListItem`s into each freshly allocated buffer. But `fill` rewrites every line for the entries of `view_order`, including zeroing `Reserved`, before anything reaches `DM_LISTSET`. So the copy buys nothing, and `line_count` exists only to feed it and `far_list`. I can build `far_list` straight from `view_order.size()` and drop the copy. `measure` also has an early return that forces `width = 4` for an empty `view_order`. I want the ordinary path to handle zero views, because it already starts from `widest_name = 0`. I still need to check what width the rest of `measure` yields with no entries, since that is the one spot where output could shift.

On the dialog side, `relayout` zeroes `width`, `height` and `widest_name` before calling `layout`. `measure` already resets `width` and `widest_name` itself. Whether `layout` also sets `height` from scratch is probably so, but it needs a look before I drop that reset. `run` returns the `DialogEx` result, or -1 when `reserve_lines` fails, and I expect callers ignore it, so it can become void. For tests, the host check on `DM_LISTSET` should pin down that every item sent has all `Reserved` fields zero. That guards against `fill` ever depending on leftover buffer contents.